The CSV export writes its header from a hand-typed string: the device's fields, then Colour and Check, and with an LDF also Frame and Signals. The list view's columns are described elsewhere, so the export's column names can drift away from the table's whenever a column is renamed, added or reordered. The export header should be built from the same shared column descriptions, so both stay in step. The header's content and the CRLF ending must not change.

Right now CsvWriter's constructor writes a constant kHeader that spells out every name from MsgNr to Check and ends in CRLF. When an LDF is given, it writes that header without its last two bytes and then appends ",Frame,Signals\r\n". The column table now carries a stable name for each column next to its two display headers, for example "TimeStamp" beside "rel. TimeStamp" and "ID" beside "[ID]". That means the export can take its names from ColumnAt instead of keeping its own copy.

I'll build the line in a helper that walks the columns from zero up to kStoredColumnCount, then appends the literal Colour, then the name of Column::Check. With an LDF it also adds the name of Column::Frame and the literal Signals. Colour and Signals stay as literals because they are not list columns. I'm not using the display headers, because they change with the time and ID modes, and a CSV header that scripts read has to stay fixed. I'm assuming kStoredColumnCount covers MsgNr through CS and stops before Check; I still need to check that against Columns.h. The constructor then writes a single putRaw for both cases and sets up signals_ only when there is an LDF. The header is now a std::string, so the file needs the <string> include. A test should compare both header variants byte for byte against the old strings, including the trailing CRLF and the position of Colour between CS and Check.